Today, when the wallpaper library cannot set a picture, the program carries on as if the change worked. The user gets no word of it, and the change gets recorded anyway. The engine should report failure, tell the user which picture could not be set, and leave things unchanged. That way a bad or missing picture can never quietly count as the current wallpaper.

The engine's SetWallpaper call gives the caller no way to know the library refused. The system interface's SetWallpaper returns nothing, so the failure is lost before it reaches callers such as kelrun or the main window's Set button. I want the engine call to return a bool. On failure it should raise one message box whose text names the path, built by a shared WallpaperNotSetText helper, so the engine test and the window test compare against the same text. The caller then skips recording LastWallpaper and LastChangeTime. The interface method and the fakes' SetWallpaper need the same bool return.

In the engine test, which loads the real libraries, I rename the test to CallsGoThroughTheLibrary, because it now covers more than FindNextPicture. I add a call with a path that cannot exist, "Z:\no\such\picture.jpg". The test should pin down three things: the call returns false, exactly one prompt record appears, and its text is the one naming that path. I then clear the records so the ActiveDesktopOnOff checks that follow still start from an empty prompter.